Several long calls in the printing code, and similar ones elsewhere, are still wrapped the old way: arguments hang under the opening parenthesis across awkward continuation lines. Bring them in line with the project's current formatting style. Nothing should change in behaviour or output.

In PagePainter, the frame drawRect call builds a QRect from the top-left of square(0, 0) and the bottom-right of square(board.rows - 1, board.columns - 1). It splits that constructor across two lines aligned under the parenthesis. useSummaryPageMargins does the same with its QMarginsF of four kMarginMillimetres values plus QPageLayout::Millimeter. The layout is probably left over from an older formatter setup or a narrower column limit. It now clashes with how the rest of the code is wrapped. I break right after the outer call's opening parenthesis and indent the arguments once. That keeps each inner constructor on a single line, which is easier to read than breaking it in the middle.

This is whitespace only. Every argument, expression and call order stays identical, so the printed frame and the margins do not change. MoveHistoryDialog::resizeEvent has the same setGeometry pattern and is rewrapped too, but it breaks after the inner QRect's opening parenthesis instead. No test is needed beyond the existing build and a formatter check that reports no differences.